The file helpers `openRegularFile` and `commitDurably` are moving into the `noctalis` namespace, and this test file still calls them unqualified, so it no longer compiles against them. The tests need to keep working after the move, and while touching it, braced single-statement ifs are wanted for consistency.

The tests in FileExistsTest call openRegularFile and commitDurably as if they were global functions. These helpers are probably being put into the noctalis namespace elsewhere, so the bare calls will stop resolving. I could add a using-declaration or a using namespace at the top of the test file, but qualifying each call with noctalis:: at the call site is explicit and keeps the test from pulling a whole namespace in. Argument-dependent lookup won't rescue these calls, since QFile, QString and QSaveFile all live outside noctalis.

Behaviour doesn't change. Each regular-file case still checks the return value, the error string and isOpen(), and reads back "x" when the file opens. The durable-commit test still writes "new\r\n" and reads it back. I'm also wrapping the lone EXPECT_EQ under `if (c.opens)` in braces. The gtest macros expand to a single statement, so braces aren't needed there, but they match the style wanted. Any other callers of these helpers probably need the same qualification, which I still need to check.